The key map test that checks how the menu is organised asserts more than it is meant to. Besides the tempo-memory submenu, it pins the title of the group holding "Start / stop the beat" and rebuilds every entry as text, with separators written as "-". It should check only two things: long command families sit in a submenu, and the taps come before the double taps.

Today MenuGroupsTheEntriesAndListsTheTapsBeforeTheDoubleTaps defines a lambda that turns a QMenu's actions into a QStringList, writing "-" for each separator. It then checks that the parent of the "Start / stop the beat\tSpace" entry has the title "Beat". It finds the "Tempo memory" submenu through the "Tempo memory 9\tKeypad 9" entry and asserts on texts[8], texts[9] and texts[10] of the converted list. The "Beat" check is not about long families or tap order, so renaming or merging that group would break a test whose name is about something else. The string conversion is indirection, and it would also confuse a real entry named "-" with a separator. So I drop the "Beat" assertion and the lambda, and I rewrite the comment to say only what the test covers.

I will work on memory->actions() directly. I keep the count of 9 + 1 + 9 + 1 + 7 as an ASSERT, so that indexing stays safe. I check isSeparator() on entry 9 and the text of entry 10, "Store in tempo memory 1\tdouble tap Keypad 1". Together these pin the taps, then a separator, then the double taps. I drop the texts[8] check. The nine taps before the separator are already fixed by the count and the separator's position. The link between the Keypad 9 entry and its command is probably covered by EachKeyAndItsMenuEntryReachTheCommand. The test name stays as it is.